The reader tests still have a number of lines that run past the line width the project's formatting now uses: the shared Dump helper, the temp-file write in the writer-format test, and several EXPECT_EQ calls whose input and expected dump sit on one line. A formatting check flags them, and they are awkward to read side by side or in review. Please rewrap them to the project's width without changing any test input, expected output or behaviour, consistent with how the other test files and the command-line sources are being wrapped.

This file tests the reader. A local Dump helper walks the document in pre-order and writes one line per node: level, image index and text. The tests compare that dump with an expected string, often through DumpOf, which reads text given inline. Many of these statements are written on a single long line. That includes the concatenation in Dump, the dir.write call in ReadsTheWritersFormat, and EXPECT_EQ calls in LineEndsAndNul, IndentationAndKinds, StrayClosingLinesAreIgnored and KeepsTheLastMessageWithoutClosingLine. They go past the width the formatter now enforces. Nothing is wrong with what they test; the issue is only the line length.

I want the formatter's own output here, not a hand-made layout, so a later formatting pass leaves the file alone. In Dump, that means breaking the chain of + after the last operator that still fits, with the rest of the chain aligned under the first operand. For the path assignment, the break goes after the = sign. The write call then moves to its own indented line, and the two adjacent string literals stay aligned under each other. For the EXPECT_EQ calls, the expected value moves to a second line aligned with the first argument. The writer test has an identical Dump helper, and the command-line sources build similar tab-separated lines. Both get the same wrapping, so the code that builds dumps looks the same everywhere.

I could also pull the long inputs and expected strings into named local variables, or split the literals into more pieces. Both would shorten the lines too. But they change how each test reads, they add names that carry no meaning, and they go against the rule that this pass changes layout only. Putting the argument on the next line keeps each input next to its expected result, and that pairing is what makes these tests easy to scan.

The one point that needs real care is the literal in LineEndsAndNul. It is built with QByteArray and an explicit length of 47 because it contains an embedded NUL. If I split that literal or touched its characters, I could easily shift the byte count so it no longer matches. So that literal stays exactly as it is; only the expected argument moves to the next line. In ReadsTheWritersFormat, the two pieces are already adjacent literals, so re-indenting them does not change the joined bytes. Everywhere else, I only move whitespace and line breaks between tokens. I never change anything inside a string.

The same width applies to the other tests and to the command-line code, and they get the same treatment. In the sorting and dialog tests, long braced initialisers and ApplyMessageDialog or ApplyItemDialog calls are broken after the = sign or inside the argument list. In the command-line code, the one-line Print body is expanded into a normal block, and the lines that build the dump and check output are wrapped. The new command-line test file should be written within the width from the start, so it needs no later pass.

No new test is needed, since nothing observable changes. The check is that every existing reader, writer, dialog and command-line test passes with the same inputs and expected strings. Running the formatter in check mode over these files should then report nothing. If any test fails afterwards, I probably altered a byte inside a literal, most likely the NUL-bearing one, and should look there first.